The text-reader fuzz target only ever picks one of the seven fixed formats or no format at all, so reading by an encoding name or by a language is never exercised. I want it to also read through named encodings, including unusual or unsupported ones, and through a language setting. Those paths in the text file reader get no fuzz coverage today.

Today TextReader takes `control % 9`, calls SetFormat for values 0 through 6, and leaves 7 and 8 alone, so two of nine cases just read with no format. That means SetEncoding and SetLanguage are never reached by the fuzzer. I want to keep the modulus, because changing it would shift how endChar is picked from `control / 9`, and put the two idle slots to use instead. Slot 8 will pick an encoding name from a table indexed by `control >> 4`. Slot 7 calls SetLanguage(L"ja") only when bit 0x20 is set, so it still sometimes covers the plain no-format read. These bits overlap with the 0x40 and 0x80 bits used for autodetect and line breaks, and that is fine: they only choose among cases.

The names should cover several kinds. There are Unicode forms, including big-endian UTF-16 and UTF-32, and code pages that are probably installed, such as windows-1251, shift_jis and GB18030. There are also stateful or odd ones like iso-2022-jp and ibm037, plus a name that does not exist. When a code page is unavailable, reading should raise EConvertError. The driver probably treats Rtl exceptions as expected rather than as faults, but I still need to check that. Because a stateful decoder might loop or grow memory without bound, the driver gets a watchdog for per-case time and for process memory at the same time.